Two tests for deleting a card, DeleteMovesIntoDeletedWithTheTime and DeletedBackupsAreNeverReplaced, each build the same fixed clock reading, 2024-03-05 07:08:09, field by field. The duplicate setup makes the tests harder to read, and one copy could drift from the other. The wanted outcome is a single shared definition of that delete time that both tests use. Behaviour and expected file names must stay exactly the same.

Right now each delete test declares an SDL_DateTime, zeroes it, and then sets year, month, day, hour, minute and second by hand to 2024-03-05 07:08:09. DeleteMovesIntoDeletedWithTheTime does this after refresh("A") and passes the result to cp_delete. It then expects the file "A 2024-03-05 070809.card" under Deleted. DeletedBackupsAreNeverReplaced builds the same value before its cases table, which pairs &when with the stamp "2024-03-05 070809" and nullptr with the all-zero stamp. The two blocks are identical, and their stamp strings depend on them matching. If someone edits one and not the other, the tests disagree quietly.

I'll add a file-local static function, delete_time(), that returns the filled-in SDL_DateTime by value, with a comment giving the date. Each test then declares its `when` with `SDL_DateTime when = delete_time();`. I prefer a function over a shared static object because cases takes &when, and a local copy keeps that pointer owned by the test. A function also fits better than a fixture member, since only these two tests use the value. The zero-initialisation moves into the function, so the fields that are never set stay zero as before. No assertions change, and the tests should still pin the same stamps. The nullptr case in the backup test still covers the no-clock path.